When a batch refuses to store a document because its output would overwrite another document in the list, or a file an earlier document of the same run already wrote, the message names only the output path. With many documents, users cannot tell which source was refused. The message should name both.

Today OutputGuard::check throws a Failure with one of two messages. One covers a target that is another source of the list. The other covers a target that an earlier document of this run was stored as, which OutputGuard::wrote records. Both fill a single placeholder with the output path and begin "The document is not stored". The source is passed into check but only used to recognise a document stored over itself. In a long batch the report may carry some context elsewhere, which I would still need to check, but the message on its own does not say which document was turned away.

I am putting the quoted source into the opening clause and shifting the output to %2, using a single two-argument arg(source, output). Chained single arg calls would be worse here, since a path containing "%2" could be substituted again. The self-overwrite early return stays as it is. Tests should check that both collision messages contain the source path and the output path.